The rows of the envelope table are packed end to end, so a given column lands at a different offset within a cache line in each row. Tile loads across rows therefore cannot be aligned. Every row should place the same column at the same place in a cache line. The count of stored values and the panel width must still reflect only the envelope itself.

Today `alloc` packs the rows back to back in `data_`. Row r starts at the running sum of the earlier row lengths R(r) − Lo(r) + 1. Where column j of row r falls within a cache line therefore depends on everything before it. `stored()` simply returns `data_.size()`, and the panel width is computed from `total / n`. I want row r to start at an offset congruent to Lo(r) modulo 16. The mapping starts on a page, so column j then sits at the same place in a cache line in every row, and whole tiles can take aligned loads. I pad before each row with (Lo(r) − total mod 16 + 16) mod 16 floats. Offsets are recorded in a vector, and `row_` is set from it after `data_.alloc`.

Once padding exists, `data_.size()` no longer equals the envelope. So I keep a separate `stored_`, the sum of the row lengths only. `stored()` returns it, and `panel_width` is fed `inside / n` so padding does not skew b. `release()` must reset `stored_` to zero. `mapped()` still reports the pages of the padded block. A test should check that `row_[r]` minus the base, modulo 16, equals Lo(r) mod 16 for every row. It should also check that `stored()` equals the envelope sum, and that `stored()` is zero after `release()`.